ManualClock protects its wall and monotonic times with a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that every read or write of that state happens under the lock. ManualClock should use the project's annotated locking like the rest of the codebase, so unguarded access is reported at build time.

Today ManualClock's now, monotonicNow, advance and setNow each take a std::lock_guard on mutex_ before touching wall_ or monotonic_. The locking is correct, but std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot see it. The project is moving to platform's Mutex and MutexLock, as in the Bluetooth service holder, where the member becomes platform::Mutex and the data is marked GUARDED_BY(mutex_). I'm doing the same here rather than adding annotations around std::mutex, to keep one locking idiom. Since this file uses the unqualified MutexLock, as DateFormatter and CurlTransport do, it is probably inside the platform namespace.

The header also has to change. mutex_ should become a mutable platform::Mutex, because the const accessors lock it. wall_ and monotonic_ should be declared GUARDED_BY(mutex_), and the header should include the foundation Mutex header in place of <mutex>. Behaviour stays the same. The check that matters is that the code builds cleanly with the analysis warnings on, and the existing clock tests still pass.